The two solvent-condition conversion routines, ConvertToStandardConditions and ConvertToExperimentalConditions, are the only places that still call SolventSettings() inline to reach gInhomSolvent. Their other state blocks are bound once to local references at the top. They should follow that same pattern, so this file reads like the others being tidied, with no change in behaviour.

Both conversion functions start by binding ModelFlags(), ModelParams() and SolventConstants() to local "Part" references. The InhomSolventSettings reference st, however, is taken straight from a fresh SolventSettings() call. Other files are getting the same cleanup: StepProfileAt, CompressibleStepProfile and SpeciesSlot now bind every accessor they use once at the top. So I add a solventSettingsPart binding at the head of each function and take st from solventSettingsPart.gInhomSolvent.

I keep st rather than writing solventSettingsPart.gInhomSolvent everywhere. The body already uses st heavily (relViscosity, bCosoluteDynamicGradient, vbarSolvated, convertedDFactor), and keeping it leaves the arithmetic untouched. This only works because SolventSettings() returns a reference to the same persistent object each call, since st is a non-const reference and the code writes convertedDFactor through it. It is probably a singleton accessor, and I want to confirm that before relying on it. No other callers need to change. A test that runs both conversions and checks that the converted factors and species parameters match the current values is enough.